When `kvl convert` is given a damaged JPEG, such as a file cut off partway through or one with stray bytes in its headers, it still writes a slide. Parts of that slide can come out grey, and nothing tells the user why. The JPEG library notices the damage, but that knowledge never reaches the person running the command.

The conversion should still succeed. It should also print one warning on standard error that names the file, gives the library's own message, and says parts of the slide may be grey. `-q` should silence that warning and leave the slide exactly the same. An intact JPEG should produce no warning.

For a truncated JPEG, conversion already behaves like djpeg. The decoder fills in what it can, and the kept rows match the reference. What gets lost is the library's warning. As far as I can tell, the message libjpeg emits during decoding goes nowhere, so `kvl convert` exits 0 with an empty standard error. The resulting slide may be half grey, and the user has no reason to go back to the picture.

I will not make damage a failure. A partial picture is still worth having as a slide, and the batch counts and exit status should not shift because one photo was cut short. Instead, the decoder keeps what the library said, and the conversion result carries it up as a warning. The warning goes through the same path as other per-picture messages, so `-q` silences it for free.

`JpegImage` should remember only the library's first warning. A corrupt scan can make libjpeg complain repeatedly, and another decode pass over the same data meets the same end again. The user needs one sentence, not a stream. `LoadFromBytes` must clear the stored warning, so a whole file loaded into the same object reports nothing. The warning must also start empty before any decoding, because that is where the damage is discovered. `ConvertResult` then gains the bare library text as `damage`, and the full sentence goes into `warnings`. On the command line that sentence becomes "kvl: photo.jpg: the picture is damaged (…); parts of the slide may be grey". Keeping the library's text verbatim inside the parentheses means I don't have to invent my own names for libjpeg's many error kinds.

In this end-to-end file I want two kinds of damage, because they fail at different points. The first cuts the file at half its size, which should land inside the scan data and give "Premature end of JPEG file". To make sure the cut really falls after every table, the fixture asserts that the SOS marker sits within the first quarter of the file. Otherwise a short file could be cut inside its headers and fail outright. The second inserts three bytes just before the SOF0 marker. libjpeg reports that as "Corrupt JPEG data: 3 extraneous bytes before marker 0xc0", which shows that header-level problems the library tolerates are reported the same way. A small helper finds the first FF-code pair and records a test failure if the marker is missing. The fixture builds its JPEG with cjpeg at quality 90 from a generated 320×240 PPM, and skips when cjpeg is not installed, like the existing JPEG cases.

Each damaged case should check four things. Conversion returns 0. Standard error is exactly the one warning line. The slide has no description, since the warning must not leak into the slide. Running again with `-q` prints nothing and yields identical pixels, so quiet mode changes only what is said, never what is written. A separate test converts the whole file and expects empty standard error, which guards against warning on every JPEG.

Below this level, the JPEG decoder tests should pin down the first-warning, repeat-pass and reload behaviour, and a `ConvertOne` test should check both `damage` and `warnings` for a cut file and an intact one. Alongside this, the batch end is gaining a summary line, so the progress-line tests need updating to expect that line as the final screen state.